Peripheral tests can only read registers the way firmware does. Those reads pop receive FIFOs, clear COUNTFLAG and complete flag-clearing sequences. We need the tests to read registers the way a debugger does, so they can check that debugger reads leave device state unchanged.

The test fixture reads through mcu.bus().read, and that is a firmware access. An SPI DR read pops the receive FIFO and an SR read can take part in clearing OVR or MODF. A SysTick CSR read clears COUNTFLAG. The bus is gaining a side-effect-free peek path, and the new SPI, SCS and USART tests need to use it from the fixture. Bus::peek returns an optional, so the fixture helper has to pick a value for the empty case. I will use an obvious sentinel, 0xDEADBEEF, instead of 0. An unmapped or unpeekable address then shows up plainly in a failing expectation and is not confused with a register that really reads zero.

The helper sits beside rd and wr, with the same address and size arguments and the same default width of 4, so tests read naturally. The SPI test should check that peeks of DR at sizes 1 and 2 show the FIFO head without popping it. It should also check that a peeked SR does not complete the OVR or MODF sequences, while the firmware's own rd still clears OVR.